The terminal is left raw when the editor dies from a signal it does not catch, such as a crash, SIGPIPE, SIGUSR1 or SIGALRM. A closing window often sends SIGHUP twice, and today the second one exits at once, cutting short the save or recovery the first one started. Pastes from terminals without bracketed paste arrive as typed keys, and a bracketed paste that pauses too long is silently dropped. Long pastes and terminal replies are also rescanned on every read. The editor should always give the terminal back and finish a save it has started. It should treat pasted text as a paste, and it should say so when a paste's end never comes.

Today set_signals takes nine signals. The first four (SIGHUP, SIGTERM, SIGQUIT, SIGINT) go to on_hangup, which on a second arrival calls restore_terminal and _exit(1). Every signal outside those nine keeps its default. A SIGSEGV, SIGABRT, SIGPIPE or SIGUSR1 therefore kills the process with the terminal still raw and in our screen. The second-hangup escape was meant for a stuck loop. But a closing window can deliver SIGHUP more than once, so it ends the very save that the first signal asked the loop to make.

I want to sort signals into groups. Everything whose default ends the process, including the realtime range, goes to a plain on_end that only sets hangups and wakes the reader, however many times it comes. Crashes go to on_crash. It restores the terminal, puts back the old action and returns. For a real fault, returning makes the fault happen again under the original disposition, which keeps the same status, core dump or sanitizer report. For a signal that someone sent (si_code <= 0), it has to raise it again. SIGPIPE is ignored, because a write to a lost terminal already reports an error. All non-crash handlers get SA_RESTART and a full mask, so a write in progress is not cut by EINTR. The pipe still wakes console_read's poll.

For bookkeeping I keep old_actions and a taken table, both indexed by signal number up to NSIG, rather than the fixed parallel array of nine. A sigaction on some realtime number can fail, and then it must not be restored later, so taken is set only on success. on_crash needs SA_SIGINFO and a three-argument signature, so taken holds a do-nothing crash_handler as its marker. console_close then blocks every signal, restores the terminal, and hands back each signal it took. There is one exception. If a hangup is already ending the editor and the old action was SIG_DFL, an end signal is set to SIG_IGN instead, so that a late one does not replace our exit status with death by signal.

Input has a separate problem. next_key calls a stateless decode_key over all untaken bytes every time, so a long paste or terminal string is searched from its start on each read. trim_paste exists only to stop that from filling memory. An unfinished sequence, a bracketed paste included, is dropped after sequence_wait_ms of silence. A stateless decoder cannot tell a burst of pasted characters from typing, because it has no idea when each byte came. So the decoder gets state (key_decoder, carried in tty_in), and read_bytes records a gap per byte. The first byte of a read gets the time since the last one, clamped to 16 bits, and the rest get 0. With state, pastes and strings are consumed as they arrive, and trim_paste can go away. console_read's wake-up comes from the decoder's own wait_ms rather than guessing between escape and sequence clocks. When input is gone, idle is treated as paste_wait_ms, so every clock has run out. next_key also changes: the decoder may consume bytes without giving a key, so it must advance taken before checking for 0.

Other parts have to follow. keys.h and keys.cpp need the decoder, the burst rule and key_paste_lost. The editor probably needs to handle key_paste_lost, and the test helper has to name it.

Tests should pin down several things. A run of eight or more varied printable bytes with small gaps becomes one paste, while a held key repeating a single character does not. A pause of sequence_wait_ms ends a sequence and the next byte is read anew. A bracketed paste silent for paste_wait_ms gives key_paste_lost. Splitting the same timed bytes at any point yields the same keys. The signal behaviour is harder to unit test and probably needs a check by hand: kill with SIGSEGV or SIGUSR1, and send SIGHUP twice during a save.